Some encoder tests overlap and the two encoders are not held to the same standard. For the first encoder, the "stop right after start" check never feeds audio after the stop and never confirms that nothing reaches the converter. Only the second encoder gets that check. A separate test for "each chunk goes to the converter once" repeats what the long exact-chunk scenario already drives, and that scenario checks the fifth chunk's contents but not the fourth. I want both encoders checked the same way, and the overlapping coverage folded into the richer scenario, with nothing lost.

Right now `HandsEachChunkToTheConverterOnce` feeds three whole chunks to a fresh first encoder. It checks each recorded chunk against `expectedPattern` and checks that `secondAskFrames` is all zeros, meaning a second request within one packet got no frames. The test `ExactChunkLeavesNothingAndLongCallsStampEachChunkWhereItLies` already pushes five chunks through the same encoder using uneven call sizes. That makes it a harsher setting for the "once" property. It checks the fifth chunk's leading 904 bytes but never looks at the fourth chunk.

I plan to move both assertions into the exact-chunk test. The fourth chunk should equal `expectedPattern(2048, 2048)`. Under the log's mutex, `secondAskFrames` should be five zeros, one per chunk. The small test then adds nothing and can go. I check `secondAskFrames` before `takePackets()` so the assertion sits next to the chunk checks. The lock is scoped so it is released before the packet assertions run. That matters in case the delegate path takes the same mutex, which still needs a look.

The stop-after-start test lives under `SecondEncoder`. It feeds 2048 bytes after the stop, drains, and expects no chunks and `started()` false. The first encoder's half of that test only starts, stops, drains and checks `started()`. It never sends data, so a first encoder that kept accepting audio after a stop would still pass. The fix is to run the exact same sequence on both encoders.

I could copy the block once per encoder type. I prefer looping over both through `KNAACEncoderBase*`, so the two paths cannot drift apart again. Calling through the base means I can't use the `drain` helper, which takes the concrete rig encoder. Instead I call `encoderQueue()->sync([] {})` directly. That is probably what `drain` amounts to, since it waits for queued work to finish before asserting. I need to confirm that `startEncoding`, `stopEncoding`, `encodeAudioDataTimestamp`, `encoderQueue` and `started` are all reachable on the base. The chunk checks stay outside the loop on each rig, because `chunks()` belongs to the rig and not the encoder. The test also moves under a `BothEncoders` suite name, since it no longer belongs to either encoder alone.

The tests should pin down four things. Under ragged feeding, every chunk, including the fourth, reaches the converter with the right bytes and is handed over exactly once. For both encoders, audio sent after a stop produces no chunks. After the queue settles, `started()` reports false. The `StoppedEncoderDropsDataAndARestartBeginsAfresh` test keeps its restart and make-count checks as they are.